The simulator gets two timings wrong against the real 8051. A serial mode 1 frame (SCON 40h) takes 352 Timer 1 overflows, or 176 with SMOD set, as if it had eleven bits; mode 1 sends ten (start, eight data, stop), so it should be 320 and 160, and modes 2 and 3 should stay as they are. Interrupt entry adds no machine cycles, yet the chip spends two on the hardware call. Cycle counts, baud-rate timing and anything timed against the chip are off as a result. Both should match the chip, and the tests should pin that down.

Today the serial tests take the core's mode 1 frame as 352 overflows with SMOD clear and 176 with it set. That is the same count as mode 3 (C8h and C0h, also 352 and 176). Mode 3 has a ninth data bit, so eleven bits at 32 overflows each makes sense there. Mode 1 has no ninth bit. Its frame is ten bits, 320 overflows, or 160 with SMOD doubling the rate. The cause is almost certainly that the core uses one bit count for both timer-driven modes. The fix belongs in the core's serial timing, probably where the frame length is worked out from the mode. I keep modes 2 and 3 untouched, and the tests say so by keeping their rows at 59/29 and 352/176.

In Mode1CountsTimer1Overflows, TH1 = FFh makes every instruction one overflow. TI must still be clear after the SBUF write and 320 more instructions, and set on the next step. I also bring the comment in line: ten bits of 32 overflows. With TH1 = FDh there is one overflow every three cycles, so the frame is about 960 machine cycles. I keep the same four-cycle window, 960 to 964, to allow for where the write lands relative to an overflow.

The second problem is interrupt entry. Right now the core's jump to the vector costs nothing. The test even says "the entry added nothing" on the first instruction at the vector. On the chip the entry is a hardware LCALL of two machine cycles. I could charge those cycles to the vector's first instruction instead. But the core stops at the vector as a step of its own, so the entry's cycles belong with the step that ends there.

In OneInstructionAfterRetiAndAfterAnIeWrite, I record the counter before the step that runs the NOP held by the IE write and lands at 0Bh. That step must cost three cycles: the NOP plus the two-cycle entry. The instruction at the vector then costs exactly one cycle, so nothing is charged twice. The RETI hold and the one-instruction-then-entry checks that follow stay as they are.

Other places have to follow. The s51 oracle comparison currently rebases cycle counts at each entry and stops checking timers after one. s51 charges one cycle for an entry and the core will charge two. So that comparison can check absolute cycles, offset by one per entry taken, and the mask notes should describe the serial mask as only the bit-time difference. The timers probably also need to tick through both entry cycles, and the core's interrupt code needs a look to confirm that. Any other tests or tools that add up cycles around interrupts may need their expected figures shifted by two per entry.

The tests should pin down each mode's frame length with SMOD clear and set, the exact instruction on which TI rises, and the cycle window at TH1 = FDh. They should also pin the three cycles of the step that enters an interrupt and the single cycle of the first instruction at the vector.